Every parsed script line carries a per-line cache of compiled pairs. Today that cache keeps a whole vector and a generation counter inline, which makes each line bigger. Lines should stay small while the cache behaves exactly as before. It should still reset on copy and still go stale whenever script text changes.

Today LineCache holds a std::vector<PairCache> and a uint64_t generation_ directly. pair() clears and resizes the vector when the generation differs from scriptTextGeneration or the pair count has changed, and then returns the requested slot. Most lines probably never get compiled, yet every ScriptLine pays for the vector and counter inline. My plan is to move both into a small heap struct, Pairs, behind a single std::unique_ptr. An empty cache is then just a null pointer. I prefer this to shrinking the fields in place because one pointer is the smallest form and still keeps the lazy rebuild.

pair() now needs a null check in front of the existing generation and size test. On rebuild it allocates a fresh Pairs instead of clearing the old one. The copy-assignment operator in the header has to call reset() instead of clear(). The defaulted move still carries the pointer, which fits the comment that the line's bytes stay where they are. Tests should pin three things. A first call on an empty cache must allocate. A call after forgetCompiledScript(), or with a different pairCount, must return fresh empty slots. A copied or copy-assigned line must start with an empty cache.